Moving a note in the notes tree today turns it into XML, destroys it and builds a new copy in the new place. Undo and redo repeat that same round trip. It is slow for big subtrees, and anything that still points at the old objects loses them. We also want to cut several notes at once, and delete them at once with undo. For that, a run of notes has to leave a list and later return to this list or another one. The notes must stay the same objects, and listeners should get one notice per block, not one per note.

The list can already remove a single item, remove a block with RemoveBlock, and move an item within the list with Move. All of these end with the item destroyed or kept in the same list. Nothing lets an object leave one list alive and join another. That gap is why TQVTreeMoveCmd saves the note with SaveToXmlString, removes it, and has Recreate rebuild it from the XML. Recreate also has to set Globals->MovingItemID so the tree knows to focus the rebuilt note. So every move costs a full serialization and gives a new object with the old identifiers.

I want the list to hand out ownership instead. Detach first checks that the item is present. It then posts evItemRemoved while the object is still in place, so listeners see what they expect. Because a listener may change the list, I look the index up again after the event. Then I take the subtree out of the document's identifier index, extract the item, and clear its Owner and List, so a detached subtree belongs to no document. DetachBlock does the same for a run of items with one evItemsRemoved event. It clamps Count to the end of the list and returns empty when First is past the end or Count is zero. It re-clamps after the event for the same reason. InsertBlockAt clamps Index to the list size and sets Owner and List on each item. It adds each subtree back to the identifier index, inserts the items in one go, and posts evItemsAdded only once all of them are in. An empty vector posts nothing. Doing this per item with repeated remove and insert calls would flood listeners with one event per note, and that is exactly what the block forms avoid.

Other code has to follow. The header needs the three declarations. TQVTreeMoveCmd can detach the item and insert the same object under the new parent before a chosen sibling, which lets Recreate drop its MovingID argument. The new cut action and the multi-note delete command can then build on the block calls.

Tests should check several things. A moved note is the same pointer afterwards, with its children intact. Its identifiers are missing from the index while it is detached and found again after insertion. Detaching an absent item gives nullptr. Out-of-range Count and Index are clamped, and a First past the end gives an empty result. Each block operation fires exactly one event with the right first and count. A listener that shrinks the list during the removal event must not cause out-of-range access.